The repair (saving) pass cannot save entries that are encrypted, because nothing asks for a password. It should ask for one, on the terminal in the command-line repair and in a dialog on the desktop, so that password-protected archives can be recovered. The answer should be clearable so it can apply to all archives it fits, and it should not carry over past the archive it was set for.

Today ExtractAll counts the entries, marks the source unreadable when none were found and an error is set, and then weighs the entries and extracts them. At no point is a password given to g_savingArchive, so encrypted entries cannot be decoded. The hosts already route questions through SaveHost, as AskOverwrite does. So I'll add an AskPassword on the host and call a shared chooser after the entry count is known and before extraction. The chooser gets the archive, g_runPassword and a callback that forwards to run.host.AskPassword with g_saveSourcePath. The chooser probably decides whether any entry is encrypted and handles retries ("again") and the "for all" answer. Keeping the decision in one engine helper avoids repeating it in every host. The console and desktop hosts each carry out the prompt their own way.

At the end of the pass, after CloseArchive, I reset the archive's password to an empty Password so nothing leaks into the next source. Any carry-over for later archives is the job of g_runPassword and the chooser. Tests should check verdicts for encrypted entries, both traditional and AES, including a Zip64 field beside the AES one. They should also cover the case where a wrong password is given and expect the reason to mention authentication when that fails.